The "check" command's summary line prints the number of indexes the catalogue is supposed to have (from catindexcount), not how many the opened file actually has. A damaged or partial index file still reports the full count. The summary should show how many of the defined indexes are present, out of the expected total, so a missing index is visible at a glance.

Right now `say` takes only the shown name, album count and fault, and prints "%d indexes" using the compile-time `catindexcount`. It never looks at the database, so the count can't reflect what is really in the index file. I'll pass the `IsamDb*` into `say`. It will walk `catindexes` and count each definition whose name `isamindex` resolves to a non-null handle. Then it prints "N of M indexes", with M still `catindexcount`. I'm counting by looking up each defined name rather than trusting some count stored in the file. That way an extra or unknown index can't inflate the number, and the total stays tied to the catalogue definitions.

Both calls in `toolcheck`, before and after `--rebuild`, need the db argument. The second call runs after `catrebuildindexes`, so it should show the rebuilt set. Tests that match the summary text must change. For a sound file and for a freshly rebuilt one, the line should read "300 albums, 13 of 13 indexes". That pins down both the new format and the fact that a rebuild restores every index.